The grids start out empty. Before the first run they show no column titles, so the user cannot tell what a console will list. Column widths also come only from the titles. Long texts such as predio names are clipped, and the date and time is cut off. We want three things. The titles should show as soon as the grid is set up. When the first run fills rows, each column should widen to fit its title and its contents. Later runs should keep any widths the user has set by hand.

Today Grilla::AplicaColumnas runs on every fill and resets every column's width. If the column definition gives a width, it uses that. Otherwise it uses the larger of 60 and the title's advance plus 16. So the contents never count, and a width the user dragged is lost on the next run. The grid also has no columns until the first fill, and the console test checks for zero columns.

I want the model to be able to take the column definitions with no data. That means it clears its rows and order, stays inactive, and builds only the columns. Then the grid can show titles right away. In the grid I remember the last set of titles. I measure again only when the titles change, or when rows arrive for the first time since that change, and I note when that row-based measurement has been done. The natural width takes the header font's advance for the title and the advance of each cell's text over the first 200 rows. It stops early once it reaches the cap and clamps the result between 40 and 360. A fixed width in the definition still wins. Visibility is still applied on every pass.

The edge cases matter. A titles-only pass must not mark the grid as measured, or the first real fill would keep the title-only widths. A later fill with the same titles must leave widths alone. The test should pin down all of this. The title-only width must fit the title. The first filled run must widen column 0 past that width and fit the long text and the formatted date. After the user narrows a column to 90, it must stay at 90 on the next run. The console test should now expect the titles, zero rows and an inactive model.